The end-to-end test that goes from a workbook to an HTML page and a form document carries a lot of hand-written setup. It makes temporary program, templates and user-data folders, sets and later unsets environment variables, copies the shipped template, installs and removes the dialog scripter, and quits the running engines itself. If an assertion fails partway through, the cleanup at the end never runs, and the leftover state can affect later tests. The test should rely on the shared test environment the other suites use, and the clipboard check should sit with the other word-exercise tests.

Right now the Road test builds its own world. It makes three QTemporaryDirs, points QV_PROGRAM_FOLDER, QV_TEMPLATES_DIR and QV_USER_DATA at them with qputenv, and copies template.html and the Quillbee_Interaktiv_V2.dot template into place. It calls setUi(&dialogs) after creating the ScriptedInteraction. At the end it calls setUi(nullptr), drains engine::Application::running() in a loop, and qunsetenv's the three variables. The second test, TheTeachersClipboardSurvivesTheHeadBlock, repeats most of that just to check that building a worksheet through CreateWordExercise leaves the teacher's clipboard text alone.

The problem is that all of the teardown sits in the body of the test. An ASSERT_EQ on the opened list, or on the engine count in the clipboard test, returns early and skips it. That leaves environment variables pointing at folders that no longer exist, a UI hook aimed at a destroyed object, and engines still running for whichever test comes next. The same boilerplate also appears in the word-exercise fixture, the exercise-window fixture and the word test, and each copy has drifted slightly from the others.

The word tests are moving to a shared qvtest::Umgebung, so I use it here too instead of writing a local fixture class. It provides the program folder as env.program and an env.env handle for setting extra variables. I set QV_USER_DATA through env.env.set so that the Umgebung can probably undo it, and I keep only the template.html copy, because this test alone needs the HTML template. The worksheet path becomes env.program.filePath("Worksheet.html"), which names the same file as before. I drop the setUi calls. The other fixtures drop them as well, so ScriptedInteraction probably registers itself while it is alive, but I still need to check that before I rely on it. For the screenshot I use qvtest::saveScreenshot, and for the end of the test qvtest::quitEngines. Both replace inline code that other tests duplicate.

The clipboard test comes out of this file. The word-exercise test now includes QClipboard and QGuiApplication, so that is probably where it belongs: it exercises CreateWordExercise directly and has nothing to do with the main window. With it gone, the QClipboard and word/wordexercise.h includes are no longer needed here. I add fitcheck.h, uebungsdoc.h and umgebung.h to match the shared helpers.

Some cleanup still happens by hand. setExerciseWindowOpener(nullptr), shell::setOpener(nullptr) and quitEngines remain at the tail of the test, so an early assertion failure can still leave the opener lambda installed, capturing the local `opened` list. I should check whether Umgebung's destructor also quits engines. If it does, the explicit call is harmless. The order of declaration matters too: env has to outlive frmMain and the dialogs, so it is declared first and destroyed last.

The test's assertions stay the same. They check that the page opens exactly once at the program-folder path, that the HTML contains 10 inputs, that the last message mentions 10, that the form-output message reads exactly "Es wurde eine Lückenübung mit 10 Lücken erstellt", and that the window is enabled again afterwards. To confirm the refactor holds up, I should run this test before and after the word suites in one process and see that neither order fails. I should also confirm that the moved clipboard check still finds "Kopf\r" at the start of the document and gets the original clipboard text back.